The names of the single-level executor interface and its multi-level adapter don't say how the two relate. One is a partial executor and the other completes it into a full DwtExecutor, and neither name makes that clear. I want the pair renamed so the relationship reads at a glance: the incomplete single-level bank and the executor that completes it. Every user of the interface across the library and its tests should follow the new names.

In this file, lifting_kernels builds a LevelKernels table for a lifting scheme. It has a forward lambda, an inverse-length check, an inverse lambda and the inverse pairs. The two kernel lambdas take a reference to the single-level executor interface as their first argument and ignore it. They call kForward and kInverse straight on the raw data, with shape_of of the total length. Because that parameter type must match the function-pointer slots in LevelKernels, renaming the base class to IncompleteDwtExecutor means both lambda signatures have to be renamed to match. Nothing else in their behaviour changes.

The rename reaches well beyond this file. Wavelet8Taps now derives from IncompleteDwtExecutor, its forward_level and inverse_level take it, and the multi-level inverse drivers (multi_idwt_level_by_level, plan_inverse, multi_idwt_in_two_buffers) take it as well. The adapter becomes CompletedDwtExecutor, and the tests' Forwarding class and adapter test follow. While I'm here I'm also rewrapping the long LiftingInverse alias to fit the line limit. Since behaviour doesn't change, the existing bit-for-bit tests are enough to confirm the lifting kernels still compile against the renamed slot type and give the same output.